The daxo command-line tool gives no way to choose how many threads its computations use. Users need to set a thread count with a global --threads option or the DAXO_THREADS environment variable. A bad value in either place should stop the tool with exit status 2 and a message naming the value. A valid --threads should override a broken DAXO_THREADS.

The program test file already has a table of bad command lines, and each case is checked for exit status 2, the expected text on stderr and empty stdout. The command-line parser will take --threads as a global option. Its own unit test rejects "0", "-1", "257", "2x" and "many" and accepts "--threads=3" after the command. For the program test I add one case to the table, "--threads 0 version". It must fail with "--threads needs a whole number from 1 to 256, not '0'". Zero is the value most likely to slip through a plain integer conversion, so it is the one worth pinning down end to end.

The environment variable cannot go in the table, because runDaxo needs a second argument for the environment. So I check it separately. With DAXO_THREADS=lots, "version" must exit with 2 and print "DAXO_THREADS must be a whole number from 1 to 256, not 'lots'". Then "--threads 1 version" with the same bad variable must exit with 0. That shows the option wins and the variable is only checked when no option is given, which matches main overwriting DAXO_THREADS with setenv before anything reads it.